Dates and date-times held in a value can be moved by the local time zone's daylight-saving rules, for example midnight on a changeover day. A date entered should always come back as the same calendar day and wall-clock time. Saving rows also needs to stay fast.

Today a `Value` built from a `QDate` becomes a `QDateTime` at midnight in local time, and a `QDateTime` is stored as given. These values have no real zone meaning; they are calendar dates and wall-clock times. Local time still lets zone rules act on them. In a zone where DST starts at midnight, that midnight does not exist and Qt moves it. Comparisons and conversions can also shift between zones. I rebuild every stored date-time from its date and time parts with `Qt::UTC`. That keeps the wall-clock fields and drops any zone the caller passed. I don't convert with `toUTC()`, because that would change the hour. `Value::time` builds on `dayZero()` without a zone, but it passes through the `QDateTime` constructor, so it is rebuilt with `Qt::UTC` too.

Binding is also a hot path. I'm adding `textRef()`, which returns the stored `QString` without a copy. It uses `std::get`, so it is valid only for text kinds. The binder has to check the kind before calling it. Tests should round-trip a date on a DST-changeover day, and pass in a non-UTC `QDateTime` and check that its wall-clock fields are unchanged.